When a program leaves its final output for the runtime to close at shutdown and that close fails (disk full, file-size limit reached), the program still exits with code 0 and leaves a truncated file. The failure should end the program as a runtime error with a nonzero exit code, so the lost output is reported.

In core_shut_down, text_close is called on std_input, std_output and std_error, and any failure it records in io_result is ignored. Buffered output that only reaches the file at this point can be lost without a trace. I plan to note two things before closing std_output: whether it is open for output, and the current io_result. If the close changes io_result, I raise run_error with the low byte of the new code, using the return address as the error location. I only do this when halt_code is 0, so the close that runs while another error is being reported does not replace that first error. I check the mode so that a close of an output that was never open does not count as a failure.

The file-size limit normally raises SIGXFSZ, which would kill the process before the write could fail. So the platform startup also needs to ignore SIGXFSZ, the same way it already ignores SIGPIPE. With that in place, the write fails with EFBIG instead. The refused-write tests can then be enabled. They check that every program, including factor (which leaves its output for the end to close), exits with 112 when the file system refuses the output, and that the signal does not end the program.